The web server runs out of connection slots too easily: progress streams hold connections open, so the default of 64 leaves too little room for ordinary requests. Also, when CivetWeb itself refuses a request (for example, a head that is too large), the client gets CivetWeb's own page, not the API's JSON form and Japanese wording. Raise the default and make those refusals match the API.

Today `--threads` defaults to 64, both in the `QCommandLineOption` default string in `RunWebServer` and in `WebServerOptions::threads`. The usage text in `WebUsage` states the same number. Because progress streams count against that pool, a handful of long-lived streams can crowd out normal requests. I am doubling the default to 128 in all three places: the option default, the struct default, and the help line. They have to agree, or the documented default would not be the real one. I keep the flag itself so operators can still tune it.

Separately, CivetWeb answers some failures before our handler runs, such as an oversized request head. I am registering an `http_error` callback. It writes a status line with a `Connection: close` header and a compact JSON body with a `message` of "リクエストを読み取れませんでした（HTTP n）。", and returns 0 so CivetWeb sends nothing more. A test should open a socket, send a header padded to 64 KiB, and check two things: that the reply starts with "HTTP/1.1 4", and that it contains that message.